The Markdown styler's restyle bound is state kept on the styler, so a bound set for one sliced restyle stays in force for later restyles that never asked for one, such as a full restyle after a settings change. Each restyle should get its own bound, with no bound unless one is given.

Today `MarkdownStyler` has a public `bound` field. `withinBound` reads it both in `decideScope`, to clip `fenceChange`, and in `overTokenChanges`, to clip the changed code tokens of a large block. Whatever clipping it does, the rest goes into m_left. Because the field lives on the styler, a caller that restyles in slices has to set it and then remember to reset it. If it forgets, the next edit or whole-text restyle quietly leaves work outside the old bound. I will make the bound a parameter of `highlight`, defaulting to `TextRange::notFound()`. It then passes down through `decideScope` and `overTokenChanges` into `withinBound`, so the state can no longer outlive the call that set it.

The parameter goes before `fences`. Any call that passes fences by position has to be updated, probably in the editor's `styleWindow`/`restyle`, which also need to take a bound and pass it along. Passing a fences pointer where a TextRange is expected should probably fail to compile, which helps catch those calls, but they still need a look. A test should run a bounded restyle and then an unbounded one. The second should restyle the fence or token change in full beyond the old bound and should not add anything to `left()`.